Copying a large file freezes the window until the whole file has been written, because the copy gives no chance to report progress or keep the interface responsive. The caller should be told of progress at intervals during a large copy. The program can also end partway through a copy, for example when the window is closed while a copy is in progress, and it should then be able to remove the half-written temporary file so no stray file is left beside the destination. An existing destination must still stay untouched unless a complete copy replaces it.

Today CopyFileReplacing on Windows names a temporary ".<name>.<tick>.part" file beside the destination, copies into it with a single CopyFileW call that fails if the file already exists, then clears the destination's read-only attribute and moves the temporary over the destination with MOVEFILE_REPLACE_EXISTING. CopyFileW blocks until it finishes, so a caller cannot update a window during the copy. If CopyFileW fails, the code returns the error without deleting the temporary file, even though the header promises that a failed copy leaves nothing behind.

The shared header now takes a `std::function<void()>` onProgress, with an empty default, and declares RemoveUnfinishedCopies. I am switching to CopyFileExW because it keeps the same carry-over of content, times and attributes and accepts a progress routine. That routine gets a small context holding the callback and the time of the last report. It calls onProgress only when one is set and at least 10 ms have passed since the last report, so a stream of small chunks does not flood the window. It always returns PROGRESS_CONTINUE. I pass COPY_FILE_FAIL_IF_EXISTS to match the old TRUE flag. When the copy fails, I now delete the temporary file before returning the error.

The callback can let the program end in the middle of a copy, and another copy can start during that yield. So I keep a function-local static list of temporary paths. Each path is registered before copying, and a forget step removes it by value rather than popping the last entry, because nested copies can finish out of order. Every exit path calls forget: a copy failure, a move failure and success. RemoveUnfinishedCopies clears the read-only attribute of each listed path, deletes it and empties the list. A later forget then simply finds nothing to remove.

One point still needs a look on Windows. When RemoveUnfinishedCopies runs from inside the progress routine, CopyFileExW may still have the temporary file open. Whether DeleteFileW succeeds there, and whether the copy then fails, is probably down to how that handle is shared. I need to confirm this against the test. That test copies a 20 MiB file and expects at least two progress calls and identical content. It then calls RemoveUnfinishedCopies during the first callback of a copy onto an existing destination. At that moment the folder should hold the two real files plus the temporary. Afterwards it expects a Failed result, the old content intact, and only copy.bin and large.bin left in the folder. The count of at least two calls also depends on how long the copy takes against the 10 ms threshold.